For a small part, the courtyard is taken as the box of everything on the courtyard layer, and that includes the origin cross, which is 1 mm across. The first DFN example row, with b2max set to 1.0, has a courtyard of 1.13 x 0.83 mm. Its lands are 1.0 mm tall and reach 0.085 mm past that courtyard. The batch should warn about this, but it does not. The `--show` listing should report the courtyard as 1.13 x 0.83 mm. The courtyard must be judged by its outline only, so that real overhangs are reported and the listing gives true sizes.

The courtyard box appears to be built from every primitive on the courtyard layer. The origin cross sits on that same layer and is 1 mm across. On a part larger than 1 mm, the cross falls inside the outline and does no harm. On a part smaller than that, it widens the box. For the DFN0603-2 row with b2max of 1.0, the outline is 1.13 x 0.83 mm, but the box comes out as 1.13 x 1.00 mm. The 1.0 mm tall lands then seem to fit, so the past-courtyard check stays quiet. The listing shows the inflated size for the same reason.

I want the courtyard taken from its outline only, not from whatever else shares the layer. I considered moving the cross to another layer, but that would change the files we write. It is cleaner to decide what counts as the outline when the box is computed. This has to work in two places: in the land checks during a batch, and in the PcbLib listing. The listing probably has its own bounding code, so I need to look at it too. There are edge cases to cover. A round courtyard drawn as two half circles must still give its circle's box. A layer that holds only the cross must report no courtyard at all, rather than a 1 mm one.

This test runs the real plugin on a one-row DFN list. It checks three things. The batch exits with 0. The output carries the "was drawn, but its lands "1" and "2" reach past its courtyard" warning for DFN40P60X30-2N. Running `--show` on the produced library lists 2 pads of 0.2500 x 1.0000 mm, a pad span of 0.6500 x 1.0000 mm, and a courtyard of 1.1300 x 0.8300 mm. That fixes the behaviour at both ends, from the check to the listing.